The tests and benchmarks each manage OpenSSL objects their own way. Some spell out a unique_ptr with a custom deleter, and some use raw pointers that they free by hand at the end. Stream tests also pull their helpers from an io-specific header under its own namespace. The wanted outcome is one shared RAII convention for OpenSSL handles and one shared home for test byte and stream helpers. Cleanup should then be uniform and automatic, and the helpers should stay reusable outside the io tests.

In this test file, EvpDecrypt builds its cipher context as a std::unique_ptr<EVP_CIPHER_CTX, decltype(&EVP_CIPHER_CTX_free)> with the deleter passed explicitly. That is noisy, and it repeats in the benchmarks. Some benchmarks go further, holding a raw EVP_CIPHER_CTX* or EVP_ENCODE_CTX* and calling the free function at the end, which breaks if any early exit is ever added. QmSecCore::ossl already provides MdCtx, and probably the other handle types live in OpenSsl.h, so I'll use its CipherCtx (constructed from EVP_CIPHER_CTX_new() and used through get()) instead of defining yet another local alias. The behaviour of EvpDecrypt stays the same: the short-input guard, the IV taken from the first bytes of the ciphertext, and the decrypt calls are untouched. Only the ownership changes.

The file also includes io/StreamTestUtil.h and uses namespace streamtest. I'm moving those helpers into support/Bytes.h and support/Streams.h under qmsec_test, and the stream test file needs the same switch. It's worth a look that every helper those tests call still resolves under the new namespace. The existing round-trip tests are the check here: they must compile unchanged and still pass, and the benchmark baselines should report the same results.